The application-level benchmarks only report each operation's virtual seconds. That figure alone doesn't tell me whether an operation is already close to what full-speed USB can carry, or whether it is losing time to latency and half-empty packets. I want each operation's benchmark result to also show its share of the USB limit, in the same form the bus-level benchmark reports it. Then slow operations can be judged against what the hardware could do.

Today `Window::Time` takes the programmer's virtual clock before firing the handler and returns the elapsed virtual seconds, or nothing if the form reports a failure. `TimeEach` runs the operation once per iteration on a fresh window and keeps the last run's seconds. To give a share of the USB limit, I also need how many samples the operation pushed through. The natural source is the programmer's running count of clocked samples, read before and after `form->Fire`. I store the difference on the `Window` next to the bench. I take it right after the handler returns, before the outcome check, so the count is there regardless, though only a successful run uses it. Counting samples in the handler or the form would drift from what the simulated chip actually clocked, so I read the chip's own tally.

In `TimeEach` I set the share counter from those samples and the run's virtual seconds, using the shared helper in the report header. That keeps the formula and the counter's name identical to the bus benchmark's. The sim now refuses to go faster than USB carries packets unless a sample rate is given explicitly, so the share should then stay at or below one. A test should pin that down, along with a known sample count against a known time. A failed iteration breaks before the counter is set, so it never reports a share from a run that failed. Whether a counter left by an earlier successful iteration should then still show needs a look.